The sweep's file handling (the summary and rounds table, their descriptors, output paths and verification) sits in the `korvane::batch` namespace. It is shared by korvane-batch and the Python package, so it should live in a sweep namespace of its own. That keeps the batch program's options apart from the shared sweep machinery.

Today `SweepFiles` and its neighbours are declared in `korvane::batch`, even though the doc comment says they serve every program that plays a sweep's runs: korvane-batch on its threads and the Python package on any executor. The headers already live under a sweep directory, and the Python binding reaches them as `batch::SweepFiles`, `batch::Invocation`, `batch::Verify` and so on. That suggests they belong to the batch front end, which they do not. I'll move this header and its source, plus the descriptor, output-path and verify pieces, into `korvane::sweep`.

I'm not creating a new layer of types. `BatchOptions`, `OutputPaths`, `ProgramVersion` and `NoOutputs` stay in `batch`, so sweep code names them with a `batch::` prefix, for example the `SweepFiles` constructor's `const batch::BatchOptions &`. Callers in the binding and in korvane-batch need their qualifiers updated. Any leftover `batch::` reference to a moved name probably fails to compile, so a clean build is the main check. Existing sweep and verify tests should pass unchanged.